A label whose height is less than one line of its text draws that text clipped, with parts of the glyphs cut off at its top and bottom edges. The label does not clip, so its text should still show whole, centred on the label and spilling over its edges, as it would in UIKit.

Today UILabel::drawRect takes the rect from textRectForBounds and centres it vertically in the bounds. UIView::paintRect, which sets boundingRect and so the area that gets painted and kept, only reaches past pres_.bounds for the layer's border and shadow. So even if the label drew a full line past its bounds, anything outside paintRect would be cut off. I could have the label override paintRect, but that function isn't virtual and it already merges the layer extras. So I want a general protected hook on UIView, setDrawingOutset, storing a QMarginsF that paintRect adds to the bounds. The setter returns early if the outset is unchanged.

The outset must be dropped when clipsToBounds_ is set, because a view that clips keeps its drawing inside its bounds. It has to be joined with the border and shadow rect, and it still applies when there is no layer_. When the outset changes and the new paintRect differs from paintRect_, the setter calls prepareGeometryChange, updates paintRect_ and calls noteDrawingMoved. The label works out the overhang from lineHeightOf(effectiveFont()), but only when text_ is not empty, and rounds it up to whole pixels. A test should check that a label shorter than one line reports a boundingRect that reaches past its bounds by that amount, and that with clipsToBounds set it does not.